A caller that runs a writing statement in batches cannot deliver its output before the write commits. If delivery then fails, the data is already changed. Callers need a point after the last batch, still inside the transaction, where a failure rolls the statement back.

Today NUVHostRunner::RunInBatches hands Execute a filler that only runs Batches with the consumer. For a writing statement, Execute begins the transaction, fills, and then commits. The caller only gets control per batch, so it has no place to finish and deliver its whole output before the commit. A failure code from the consumer already rolls back, but only during batching. I could ask callers to deliver inside the last batch. They cannot tell which batch is the last, though, and an answer without rows still gives one table.

So I add an optional end callback, defaulting to nullptr, to the declaration in the runner header. The filler runs it after Batches succeeds. Because its code becomes the filler's return, Execute's existing handling of a failure code rolls the write back. A reading statement just gets the end call after its batches. The NUVHost and QueryHost/HostAdapter signatures must pass end through. Tests should pin down three things: end runs exactly once after the last batch, it is skipped when Batches fails, and an end failure rolls a write back instead of committing it.